Code that holds only a plain VQ7Database pointer cannot get at the database's localized strings and files. Today that is possible only through the application-specific subclass, which forces a downcast. Any database should answer the question, and one without localization should simply report that it has none.

Right now the base class VQ7Database offers GetStrataBase and GetCritHandle, but nothing about localization. VQ7Database_application_impl has a non-virtual GetLocalizationManager that returns the manager its init sequence builds. So callers that hold the base type have to cast down to the concrete class. I'll declare a virtual GetLocalizationManager on VQ7Database with a default that returns nullptr, forward-declare VQ7LocalizationManager in the header, and mark the impl's existing method override. That keeps the header free of the localization include. The pointer is borrowed, so callers must not release it.

A pure virtual would break every other subclass. Returning null matches "has none" and needs no changes elsewhere. Edge case: the impl probably returns null before its build step too, and callers must handle both cases the same way. A test should check that a bare database returns null through the base pointer, and that the application database returns its own manager through that pointer once the step has run.